When a later stage of the video analysis fails, the face observation and voice cleanup stages that run beside it keep decoding the entire recording before the failure can be reported. A failed analysis should end promptly, so the face scan has to be stoppable partway through.

Right now observeFaces takes only the video path. It reads packets in a loop until av_read_frame runs out, and nothing outside can interrupt it. BesideStage runs it on its own thread. When a later stage fails and wait() is never called, that thread has nothing telling it to give up, so the error is held back until the whole picture has been scanned. I want observeFaces to accept a std::stop_token with a default of empty, so existing callers keep compiling. The scan loop checks the token once per packet and returns an error when a stop is requested. I check it at the top of the loop because per-packet granularity is cheap, while checking per frame inside the scanner would spread the token through FaceScanner for little gain. A stop should be an error, not a partial FaceObservations, because partial faces must never look like a finished scan.

BesideStage hands each work function the token its thread supplies, probably a std::jthread. cleanVoice gets the same treatment, and observeFaces now takes a std::stop_token, so I need to include <stop_token> in this header. A test should pass an already-requested token and expect an error rather than observations. It should also check that a default token still scans the whole file.